Many edit forms, covering stock, members, master data and pricing, install number-only key handling on their line edits by calling a static helper on the data module Tdm. UI code should not have to depend on the data module just to restrict what a text box accepts. The number-entry behaviour must stay exactly as it is today.

Today every form that wants a decimal-only QLineEdit calls Tdm::InstallDecimalKeys with a rule such as MeasureRule, PaidRule or MeasureRule.signedToo(). In one place it is called with no rule at all, the card-operate amount field. That ties purely UI behaviour to core/data/dm.h. Several files include dm.h for nothing else, including ywy_tc, b_xg, numcount, card_operate, jf, diaoboxg and kcpandian. I want the helper to live in the UI layer as a free function in core/ui/numberkeys.h. I could keep a forwarding wrapper on Tdm, but then dm.h would still be pulled in, which defeats the point.

The new InstallNumberKeys needs the same signature. That means a rule parameter that has a default, so the one-argument call still compiles. Signed rules like signedToo() must also still pass through. Each caller switches to the new name. I drop the dm.h include only where nothing else uses Tdm. Files such as this one, which still use dm.h for other things, keep it. Whether the rule types themselves live in dm.h still needs a look, because numberkeys.h must reach them without depending on the data module. A test should pin down that decimal limits, sign handling and the default rule behave as before.